A task's "StatusCode" is a bare 32-bit integer today, and its meaning lives in a single comment: 0 running, 1 done, 2 cancelled, 3 failed. Every task and test writes or compares raw numbers such as 0, 1 and 3. That is hard to read, and nothing stops a wrong value from being set or checked. I want the task state to be a named, typed value everywhere it is set or compared. The wire format must not change: the same integers are still sent and read, and a status that arrives with another integer keeps its value.

At present StatusResult::m_StatusCode is a std::int32_t, and the meaning of its values sits only in a comment. SaveMultiPageTask, ScanTask, LoadRecentScannerTask and GetScannerListTask all assign 0, 1, 2 or 3 directly. ScanTask::isScanning compares against 0. The tests compare against 3, 2 or 1. In this test file the helper statusCode returns std::int32_t. FailedImportLeavesNoFileAndFailsTheJob, SplittingStopsBetweenPagesWhenTheJobIsAbandoned and FailedSaveLeavesNoFile all expect 3, so a reader has to remember that 3 means failed.

I'll add a scoped enum, TaskState, in the wsxcommunication namespace, based on std::int32_t, with the same four values: Running = 0, Done = 1, Cancelled = 2, Failed = 3. Because the underlying type and the numbers don't change, the serialized "StatusCode" stays the same. An enum class rather than plain named constants means a bare int no longer converts silently into a state, so the compiler finds every site that still uses a literal. The field's comment will say that reading accepts any integer, so a status from another version keeps its value. The read and write paths of the DTO probably need a cast to and from the integer, and I need to check them. EnvelopeTest, which parses "StatusCode":"2", should now expect TaskState::Cancelled.

ScanTask::onComplete currently picks 1, 2 or 3 inline. I'll move that choice into a small endState helper and assign its result once. The early return on success stays, so Status and StatusMessage are only written on an error. reportProgress in SaveMultiPageTask takes the state type in place of an int.

In this test file, statusCode now returns TaskState, and the expectations name TaskState::Failed. The polling loop in FailedSaveLeavesNoFile starts at TaskState::Running and keeps waiting while the code is still Running, instead of while it is 0. ImportOfPagesBeyondItsSizeIsRefusedBeforeAnyPage currently packs the status code, m_Status and the image count into one vector of int. An enum class won't go into that vector, so I'll split it: one check that m_StatusCode is Failed, and the vector keeps only WsxException::InvalidArgument and the count of 0. The check on the "60 images" message stays as it is.

The tests should pin down that failed imports and saves end in Failed, that a finished job reports Done, and that parsing still maps the integer 2 to Cancelled. The existing behaviour checks should be unchanged apart from naming the state.